The line prefilter that scans a mapped dictionary for candidate lines works through the text with AVX2 at best, even on AMD processors (Zen 4 on) whose AVX-512 runs at full clock and could take a whole 64-byte chunk in one step. We want those processors to use a faster scan, while Intel processors, some of which slow down for AVX-512, keep the current path. The results must match the other forms exactly, including the stop at a 0x1A byte. Collecting spans over a whole file should also stop paying for repeated vector growth.

Today `bestForm` settles on `byLine`, `avx2` or `avx2Pdep`. It gives up bit deposit on AMD families 15h and 17h, where it is slow microcode. `candidatesAvx2` feeds `Walk` one chunk at a time: a comma mask, used only when a field is probed, and a newline mask. `first` is a 64-bit value and `Walk` takes 64-bit masks, so a chunk is 64 bytes. With AVX2 each mask is probably built from two 32-byte compares. AVX-512BW gives the same 64-bit mask from one `_mm512_cmpeq_epi8_mask`, so a new form can drive the same `Walk<true>` directly.

The tail of the text needs the most care. The main loop goes 64 bytes at a time while 64 remain, and it breaks out of a chunk holding `kEndOfFile` without walking it. Whatever is left, either the partial tail or that chunk, goes through `_mm512_maskz_loadu_epi8` with a mask of the valid bytes, so nothing past `end` is read. I have to build that mask as all ones when n is 64, because shifting by 64 is undefined. If a 0x1A turns up, `valid` is cut to the bits below its lowest set bit, `end` moves to it and `ended` is set. Both masks are then ANDed with `valid`, so no comma or newline after the 0x1A counts. After that the ending follows the AVX2 version: when the text is not final and not ended, it returns `walk.lineStart` to resume there. Otherwise it closes a last line without an LF. When no field is probed, the comma mask is zero, as in the AVX2 path.

For selection, the new form is reached only after the existing checks for bmi2 and slow pdep pass, because it uses `Walk<true>`. I could pick it on any processor with AVX-512, but some Intel parts lower their clock for it, and the whole program would pay. So I limit it to `__builtin_cpu_is("amd")` with both `avx512f` and `avx512bw`. `runs` needs a matching case, which requires bmi2, avx512f and avx512bw, so a test can force the form wherever the hardware allows it. `candidates` needs the dispatch, and the `Form` enum in the header needs the new value.

Separately, in `forEachLineMapped` the non-windowed pass collects every span of the file into `spans`, and growth moves them again and again. I will reserve about one span per 64 bytes of the mapping plus 16, capped at 1<<20. The idea is that pages of the reservation that are never touched cost nothing, so overestimating is cheap. The cap keeps a huge file from asking for an absurd block up front. The windowed passes keep their own sizing. `std::min` needs `<algorithm>`.

The existing test that compares every form with `byLine` at every block edge is the right one to extend. I will add the new form to its list, and on machines that cannot run it, `runs` skips it. It should pin down identical offsets, `ended` and `resume` for text lengths that are not multiples of 64, for a 0x1A at the first byte of the tail chunk and at its last byte, and for a 0x1A inside a full 64-byte chunk that is followed by more text. It should also cover a probe on field 0.

I am not changing the AVX2 path or the line-by-line fallback. Processors without AVX-512, and all Intel processors, keep getting exactly the forms they get now.